Today the emulated console hard disk keeps each PFS partition's files in a host folder beside hdd0.img, not inside the disk image. The image and the folders can drift apart, and the image is not a real PFS disk. PFS partitions should hold real PFS file systems inside hdd0.img. Creating, expanding, renaming, removing and formatting partitions should then behave the way they do on the console.

Right now HddHost carries a pfsFolder next to the image. hddOpenPfsFolder hands the pfsN: device a folder descriptor, and hddUsableBytes supplies a quota capacity for the FolderFs. Every partition operation has to keep the folders in step. It notifies the mounts through pfsPartitionRemoved and pfsAllRemoved, so they can drop a folder that has disappeared. Once the file system lives inside the image, none of that is needed. The header needs a way to lay an empty PFS file system into a named partition when it is created or formatted, and I'll call it hddMakePfs. Renaming stays a notification, because a mount keyed by id still has to learn the new name.

Removal changes character. I can't tear a file system out from under a live mount, so rather than telling mounts a partition has gone, the disk side should ask first. pfsPartitionMounted(start) answers for a single partition. I key it by start, not by name, because the name can change. pfsAnyMounted covers a whole-disk format. Both should count only mounts on the current image path. Removing the last sub-partition must return EBUSY while the partition is mounted, because it may hold data. Format must also return EBUSY while anything is mounted. Tests should check several things. The system partitions should hold clean, empty file systems. A file should survive a rename. Removal should leave nothing readable. Format should wipe files, and should refuse while pfs0: is mounted.